A boxed (outlined) label with long text, placed in a narrow column, does not size itself to its wrapped text. The box should grow to fit every wrapped line plus its vertical padding. The text should stay inside the box's horizontal padding rather than spilling past its edge.

In a narrow layout, a long message in an OutlineBoxLabel wraps onto several lines. The box, though, probably still takes its height from a single line, or from the text's unwrapped size hint. Its height therefore falls short of what the lines need, and the text view can extend past the box's inner right edge. The box geometry has to be worked out from the width the text actually gets, which is the box width minus the horizontal padding. The height then follows from the wrapped line count, not from a fixed single-line height.

I want a regression test that hosts the label at width 140 with a message long enough to wrap. It asserts that textView()->lineRects() reports at least two lines. It checks that boxRect().height() equals the line count times the 24-unit line height plus twice the 12-unit vertical padding. It also checks that the text view's right edge stays within the box's right edge minus the 10-unit horizontal padding, allowing the usual tolerance.